When an item import run fails or is stopped partway, it marks itself done and records the outcome, but the threads still preparing later entries keep working, and their output is then thrown away. A failure while a prepared item is applied to the gallery is not caught at all, so it escapes the import instead of being reported as a failed entry. I want the run to end cleanly at the entry where it stops or fails, with the error text recorded, and the remaining preparation asked to stop rather than run uselessly to completion.

Today TItemImport::Take handles a stopped or failed prepared item by removing its written files, setting FDone and filling FResult in place, then returning. Apply does the same when the gallery thumb reports an error: it sets FDone, FailedEntry and Error and returns. Neither path tells FJob anything, so the background job keeps preparing entries whose results only get dropped. Apply itself runs unguarded inside the result handler, so an exception from it leaves Take without a result being recorded. The existing End() is really the handler for the job's own end, the third callback passed to FJob in the constructor.

I want one place that ends the run at a given entry: it sets FDone, FailedEntry, Error and Stopped together and calls FJob.RequestStop(). So I rename the job-end handler to Finish, rewire the constructor callback to it, and reuse the name End for the new helper, with stopped defaulting to false. That keeps every early-exit path consistent. It is better than asking each site to remember the stop request, and better than stopping the whole import through RequestStop, which is the user-facing stop that PollStop triggers. In the stopped case I pass an empty entry together with prepared.Error. That error is probably empty when Stopped is set, but I should check this, because the old code left Error untouched there. The header declaration needs the same rename and the new signature.

I wrap Apply in a try/catch and turn any exception into End(prepared.Entry, CurrentErrorText()). FDone is then true, so Take returns before PollStop. Note that ++FResult.Added and the gallery thumb assignment may already have happened before a throw or a thumb error, so Added counts that entry. Tests should pin down several things. A failing entry records its name and error and leads to a stop request on the job. An exception from Apply surfaces as that entry's error. Later results are ignored. Finish still runs when the job ends.